When a DXF file goes through a read-and-save round trip, the symbol-table TABLE headers gain an extra owner group (330 pointing at the null handle 0) on every save. Files saved by older builds already carry repeated owner groups, and each further round trip adds one more. Every TABLE header should name its owner exactly once, whatever the input carried. Saving a file that was itself just saved should leave every table header unchanged, so repeated saves stop growing and changing the file.

AcDbSymbolTable::dxfInFields walks the header tags after the table name. It keeps code 2 as the table name and skips code 70 and the AcDbSymbolTable subclass marker. Every other tag goes into host_extra, which is probably written back out verbatim when the table is saved. The header's "330 / 0" owner group follows the name, so it reaches this loop and is stored as an extra tag. The writer also emits the owner group itself. Each save therefore writes one owner of its own plus whatever was kept from the input, and the count grows by one per round trip.

The fix is to drop a 330 tag whose value is "0" in that loop, in the same way 70 and the subclass marker are dropped. I don't want to stop the writer from emitting the group, because then a fresh database would have no owner at all. I also don't want to drop every 330. A table header whose owner group points at a real object is unusual and may need to survive, so I filter only the null-handle form the writer already supplies. Repeated copies, including ones placed after the count, all fall into that same skip.

The test starts from an empty database written to text. It inserts two extra "330 / 0" pairs after the count of the LAYER table, then reads and saves three times. After each save, every TABLE header (the text up to the first record or ENDTAB) must contain exactly one 330 group. There must be at least nine headers. From the second round on, the headers must equal the previous save's headers, which pins down that saving a save no longer changes any table.